ConstraintEntryWriter has two ways to append an instance. One takes a whole Constraint, and it can also set up the shared fields from the first instance it sees. The other takes an instance in parts. Having two paths that encode the same bytes invites drift. The writer should have a single append path, set up once through start.

Today ConstraintEntryWriter::append has two overloads. One takes a whole Constraint. Per the header comment, the shared fields (equality, parameter keys, name) come either from start or from the first instance, and a ready_ flag tracks whether they have been encoded yet. The other overload takes an id, an optional FunctionView and encoded forall values. Both write the same entry, so there is duplicated logic. There is also the implicit rule that every later instance must match the first. In the other file, Function sizing now goes through FunctionView, and a view_of(const Function&) exists. That means a Constraint's function can be passed as a view, and the Constraint overload is probably redundant.

I plan to drop the Constraint overload and the ready_ flag, and require start before any append. Callers that used the Constraint form still need a look. They probably have to call start themselves and pass view_of(c.function()), or nothing when the form is None, along with their id and encoded parameters. A test should check that the bytes are unchanged for each function form, including None and Constant. It should also check entries with and without subscripts, and parameters written in key order.